Today the checkpoint, plot and tool-output writers each carry their own copy of "write under a temporary name, then rename over the target". Those copies behave differently when the target is a device, a FIFO or a symbolic link. All of them should behave the same way: a device or FIFO gets the bytes as a stream, and a link to a file is written through to that file. The header comment of WriteCheckpoint should state this.

Right now the checkpoint code has its own temporary-name generator, Suffix, built from the clock, pid, thread and attempt, plus its own WriteAll. The plot writer has a separate WriteWhole. It refuses directories, creates a dot-prefixed temporary file beside the target, writes it, fsyncs and renames. The tool's outputs use yet another class, TAtomicFile. Renaming over a FIFO or a device node would replace that node instead of feeding it. Renaming over a symlink replaces the link instead of updating the file it points to. I am moving all three writers onto one shared helper in bidules/whole_file.h so each special case is handled once.

The WriteCheckpoint comment keeps its promise of whole-or-nothing for ordinary files. It also points to whole_file.h for the stream and link cases, and the plot header gets the same note. The new comment still says the result is "" on success and an error message naming the file otherwise, and that an unseeded flock is refused, so the checkpoint's error wording needs a check once it goes through the shared writer. Tests should cover four cases: a symlink target updates the file it points to and the link survives; writing to a FIFO streams the bytes; a killed write leaves the old file in place; and an unseeded flock is still refused.